The countdown action windows draw on process-wide settings that tests have to patch and then restore. These are the pause before a window closes (`TCountdownActionForm::PauseMs`), the sound player and the shell fake. If a test forgets to reset one, or the defaults change, the next test inherits the wrong value. Tests therefore depend on their order and cannot run side by side. I want each action window to take its pause length, sound player, shell and message boxes from the action context it was given. Tests then configure only their own context, and nothing lingers between them.

Right now `TCountdownActionForm` has a static `PauseMs`, documented as how long a result or "Action canceled" stays before the window closes, and tests shorten it. The action-window fixture sets it to 0 in its setup and puts it back to 3500 in `TearDown`. It also installs the sound player through `Sound::SetPlayer` and clears it afterwards. Individual tests override the pause again: the failed-start test uses 100 and the email fixture uses 50. The shell is a `Shell::ScopedFakeShell` whose fake sits behind `.Fake`, so this file reaches into `shell.Fake.Opened`, `shell.Fake.LastParameters` and `shell.Fake.Result`.

The root problem is hidden global state. Every one of these services is reached through a static or a scoped swap, so correctness depends on the teardown running and on nothing else touching the same globals. Since `TActionContext` already carries `Preferences`, `Power` and `Mail`, the natural move is to extend it with `Sound`, `Shell`, `Boxes` and `PauseMs`, and have the form read them from its context. I could have kept the static and just made the teardown more careful, but that still leaves order coupling. Moving everything into the context makes the fixture plain assignment and lets me delete `TearDown` outright. `ShowThenPause` keeps its behaviour: show the text at once, wait without blocking, then run the next step. Only the source of the delay changes, and its comment should now say it uses the context's `PauseMs`.

With that in place the fixture holds a plain `Shell::FakeShell` and points `context.Shell` at it. That is why this file's accesses drop the `.Fake` hop and become `shell.Opened`, `shell.LastParameters` and `shell.Result`. The failed-start test sets `context.PauseMs = 100` rather than touching the class. The update-check rig needs the same treatment. There the fake has to be declared before the context, with the constructor wiring `Context.Shell`, so nothing that points at the fake outlives it. The message-box recorder becomes scripted answers that always return Ok, injected through `context.Boxes`. `SendTestEmail` also moves off the email form to a free helper, so the email tests call it without a form class. I still need to check every production caller that builds a `TActionContext`. Each must now fill in shell, sound, boxes and a real pause, probably the old 3500. Otherwise a default-constructed context could give a null pointer or a zero pause in the shipping program.

Edge cases: a window that is already closing must not read a context that has gone away. The pause timer probably captures its value when it starts, which should be fine. The test with `atOnce` true or false must still see no open before `CancelTimerTimer`, and exactly one open with the right parameters afterwards.

The tests should pin down four things. The program opens only on the last tick and the run is counted. Each failure code shows its reason, or leaves the countdown text for code 5, then closes after the context's pause without counting a run. Cancel leaves the shell untouched. Finally, no test depends on another having restored a global.